The config dialog test checks that the 22 child controls sit in creation order with IDs 1 through 22. It never checks which of them are Tab stops, so a control can lose or gain keyboard focus and the test still passes. Keyboard navigation in the Norvane Configuration dialog should be pinned down exactly.

Today ConfigDialogWindowAndGadgetsInCreationOrder walks the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT). It bumps a counter and checks each GetDlgCtrlID against it, then checks that the counter ends at 23. That proves the sibling order, but the comment's claim that this is also the Tab order holds only for controls that have WS_TABSTOP. Labels and other static gadgets are in the walk but are skipped by Tab. Nothing verifies that split, so a dialog template or creation-code change that drops WS_TABSTOP from an edit box, or adds it to a label, goes unnoticed.

In the same walk I mean to collect two vectors. One holds every control ID. The other holds only the IDs whose GWL_STYLE includes WS_TABSTOP. I compare the first against a built vector of 1..22 and the second against an explicit list: 2, 3, 4, 5, 6, 10, 11, 14, 15, 16, 17, 19, 20, 21. Comparing whole vectors beats per-step EXPECT_EQ, because one failure prints the full actual sequence, which makes a misordered or missing control easy to spot. The tab-stop list is the behaviour being pinned. If a gadget's style in the dialog code differs from that list, the dialog code probably needs fixing to match.